Today the link asks the main window's num_placa field for its text on every exchange addressed to "the current board". The link therefore depends on a live callback into a widget. BoardRun has to swap that callback out and back to sweep boards, and the window must clear it when it is destroyed. What's wanted is for the link to hold the current board itself, as a plain number. A typed entry that isn't a number must still make exchanges to the current board fail with the same conversion error.

Right now Comunicacion_TZR keeps a std::function<QString()> source. placaActual() calls it, or falls back to "01" when it is empty, then trims and parses the text. It throws ConversionError ("'%1' is not a valid integer value") when the text is empty or not a number. Every caller goes through the callback: the window points it at m_num_placa->text(), BoardRun saves the function and installs a lambda per board, and the tests point it at a member string. I'll store an int instead, defaulting to 1 to match the old "01" fallback. setBoard takes a number directly. setBoardText parses typed text once and keeps the failure: it records an UNREADABLE_BOARD sentinel (int min) along with the raw text, so placaActual can still throw with the original text. board() returns the raw value, sentinel included, so BoardRun can save it and restore it exactly.

The window connects textChanged to setBoardText and calls it once at start-up. Its destructor resets the board to 1. A test should pin down a few things. Board 17 reaches byte 1 of the frame. Empty text and "x1" throw ConversionError and send nothing. setBoard after an unreadable entry clears the error.